When a story's references are withdrawn, the attachment files copied for them are deleted. Today that includes output files that already existed before the run, for example when an existing file is overwritten or the name is already taken. Withdrawing should only remove files this transfer actually created. Pre-existing files at the output location must be left alone.

Right now `StoryReferences::Transfer` sets `madeHere` (or `lowMadeHere`) to true whenever the transfer callback reports success. `Withdraw` then treats the output as ours to delete. But `AttachmentTransfer::TransferAttachedFile` can succeed by copying over a file that was already there. Converted output can overwrite when `dontModifyAttachmentFilenames` or `overwriteAttachmentFiles` is set. "Success" therefore doesn't mean "new file". The transfer layer is the only place that knows whether the output existed before the copy, so I want it to report that. I'll check the output's existence in `CopyToOutput`, before anything is written, using `ExistState(output) == platform::Existence::absent`, and store it on the `Transfer`. I'll hand it back through an optional `bool* created` out-parameter. Defaulting it to nullptr in the override keeps other callers compiling. Widening the return value instead would break the meaning of the existing bool.

`created` is cleared at the top of `TransferAttachedFile`, so early returns and failed copies report false. It is only set true after a successful copy. On the references side, `madeHere` becomes `transferred && created`. The `m_transfer` callback's signature has to change wherever it is bound, and that still needs a look. A test should cover two cases. First, a pre-existing file at the output path survives withdrawal after being written to. Second, a freshly created copy is still removed.